Verification of a whole collection (no dates given) has no upper bound today. It counts up to the newest row ClickHouse holds, so documents written to MongoDB during the run, or rows ClickHouse keeps beyond MongoDB, can make a correct migration look incomplete. The check should cover only MongoDB's collection as it stood when the collection was taken in hand.

Right now `verifiedSpan` returns just `{.lower = oldestOid}` for a whole collection. For the ObjectId-list kind it returns the age-floor lower bound, exclusive, and no upper bound either. Counting then stops at ClickHouse's newest row, so the compared span depends on what ClickHouse happens to hold and not on what MongoDB had. I want both sides fixed: lower at the oldest document, upper at `newestOid`. Anything written later belongs to the next run, and rows in ClickHouse outside MongoDB's span count as history. The signature takes `newestOid`. The date-range branch keeps its own bounds, so the date-range caller passes empty strings.

That means `newestOid` has to be read for every whole collection that has documents. The early return in `readEdges` that skips the ObjectId-dated kind outside retry mode has to go. The caller in `judgeMigrated` and the one in `readFloorCut` pass `edges.newestOid`. Tests should check that `upper` equals `newestOid` for whole collections, for the complete case, and for the ObjectId list above its floor.